Terrain heights are quantised to 8 bits. A 16-bit grey height image is rounded down to 256 levels before it becomes a mesh, so smooth slopes render as terraces. The scene also cannot show a terrain the user has opened together with its own baked light map. It always loads the built-in height image and the built-in light texture. A very wide height image, or a grid setting that is too large or negative, can also produce a mesh far larger than memory can reasonably hold.

The wanted outcome has three parts. Heights should keep full 16-bit precision while 8-bit images look exactly as they do now. An opened terrain should render with its heights and light map. The mesh should stay bounded in size however large the image is.

Today the height field scales each sample by 1/256. The bitmap hands it one byte per pixel, and a 16-bit image has already been reduced to the nearest 8-bit value. The bitmap is moving to 16-bit samples: an 8-bit byte h becomes 256 h, and 16-bit samples are kept as they are. So the row pointer in buildVertices must become a uint16_t pointer, and kHeightScale must become 1/65536. That scale is the one that keeps existing terrains identical, because 256 h / 65536 is exactly h / 256. The maximum height moves from 255/256 to just under 1. The header comment describing the height range needs the same correction.

The grid size is the second problem. samplingFor returns the image width whenever the step would fall below 1, and a negative grid size does the same. For a very wide image that means one vertex per pixel per side. I am capping it at kMaxGridSize, set to 2048; the header notes that a 2048 grid already takes 117 MB of vertices and indices, plus about as much again in the driver's display list. I could simply clamp gridSize to the cap and keep the old step, but then the grid would cover only the first 2048 pixels of the image. Instead I recompute the step as width / kMaxGridSize, so the grid still spans the whole image. A grid size of 0 still gives an infinite step and an empty grid, because the cap only applies when the chosen grid size exceeds it.

For opened terrains I am adding heightFieldWithTerrain. It copies the terrain's heights into mHeightImage, builds the mesh, loads the detail texture, and takes the light texture from the terrain's baked light map rather than from a file. Scene gains makeHeightField, which uses the terrain when one is set and falls back to the file path otherwise. setTerrain drops the current field so that the next frame rebuilds it. I still need to check that Image can be constructed from terrain.heights() and that TextureLoader::textureWithImage accepts the light map's type.

The tests should pin three things. A 16-bit ramp should yield vertex heights of exactly s / 65536 at every grid point. An image wider than kMaxGridSize should produce kMaxGridSize squared vertices for both a grid size equal to the width and a negative grid size. In that capped mesh, the last row's lightT should be near 1/kMaxGridSize, which shows the grid still reaches the far edge of the image.